When a file is read "in turn", the blocks are dealt out evenly to all reader threads, including the calling thread. But the calling thread also computes the digests of every block, so with costlier hashes it falls behind, and the helper threads sit waiting on the ring for it. The calling thread should read fewer blocks the longer its digests take, down to none when the other threads can keep up on their own, so that all threads finish together. Digests and progress must stay exactly as on one thread.

Today `TOrderedRead` assigns block b to reader `b % Readers_`, both in `Helper` and in `Digest`. Thread 0 is the caller. It reads its share and also digests everything, so its load is H plus C/readers per block, where the others carry only C/readers. `Read` has no idea what the digests cost, and `ReadInTurn` does not even receive the hash types. I'll pass `types` into `ReadInTurn` and hand `TDigestLanes::Cost(types, 1.0)` to `Read` as a per-byte digest cost. I still need to check that this is in the same units as `1.0 / CopyRate`.

I'll balance the caller's load against the others' with H + fC = (1 − f)C/(readers − 1). Solving gives f = (C − (readers − 1)H)/(readers·C). I clamp f to [0, 1/readers] so the caller never takes more than an even share. I treat a negative cost as zero, round to 64ths, and return 64 when there is only one reader. A deterministic static split fits the existing design better than work stealing. `Digest` has to know each block's owner to decide whether to `Fill` it itself, which it does when the owner is 0 or the helper never started. So one `Owner(block)` function serves both sides. It spreads the caller's blocks evenly: block b is the caller's when floor((b+1)·share/64) exceeds floor(b·share/64). The remaining blocks go round-robin over helpers 1 to readers−1. Each `Helper` then walks all blocks and skips the ones it doesn't own. That pass is linear, which is fine.

A test should pin down `CallerShare` on its own: alone gives 64, free digests give 32 or 21, a half-copy cost with two readers gives 16, and equal or larger costs give 0. It should also cover three readers at half cost. In the existing digest test, ownership of the last block changes, so the case comments must be updated. The digests and progress must still match a single-thread read.